The check that module 0 has reported cylinder 1 as loaded, named and cleared is private to one converter-loss test file. Other update-run tests need to wait on that same moment as well. The check should be available wherever the run switches are, instead of being copied into each test.

Right now cylinderOneCleared sits in an anonymous namespace in the converter-loss test. It reads modAutoDownload::g_downloadReport() and holds once the report is cleared and bit 0x2 of named is set. It is a condition on the run's progress, much like the AtStep condition on updater::run()->step(). So it belongs in the header that already holds OnceWhen, AtStep and the thread-based switch. Making another file repeat it would let the two copies drift apart.

I'll move it into that header as an inline function, because the header is included from several test files. The header will include can/modautodownload.h itself. I'll note in the comment that it reads the report on the test's own thread. In the converter-loss test the local copy and its modautodownload include go away, and atstep.h is included in their place. That file probably still needs a check that nothing else in it used that include directly. Behaviour should stay exactly the same, so the existing converter-loss tests should keep passing unchanged.